After the common settings dialog closes, the plug-in's INI is meant to take on the common settings read back from the form page's INI. Keys that the new settings no longer name still linger in that section, so stale values survive the change. The section should end up holding exactly the listed keys. Also, the hook around the modal dialog should attach to the window the dialog actually shows in.

In ShowCommonSettings, the accepted settings are read from the form page INI's kCommonSetting section into CommonSettings() and then passed to PluginIni->WriteSectionValues. That call probably only writes the keys in the list and leaves any others alone. So a key dropped from the form INI stays in the plug-in's section, and later reads of that section would pick it up. I could erase the whole section before writing. Instead I want a small helper, RemoveKeysNotListed. It reads the section's key names and deletes each key the list cannot find by FindName, so keys that stay are simply overwritten. I still need to check that FindName matches names without regard to letter case, the way INI keys do. If it does not, a key differing only in case would be deleted and then written again, which does no harm.

Separately, THookedForm currently wraps CommonDialog.get(). A dialog that makes its own window should be hooked through Window(), which by default returns the dialog itself. A test should put an extra key into the plug-in's common section, accept the dialog, and check that the key is gone. It should also check that every listed key is present with its new value.